At process exit the pipeline is destroyed before the offload contexts and their streams. A completion the link delivers in between then calls into a listener that no longer exists. That answer should still be delivered safely, and the stream should report the operation as done.

Right now OffloadStream keeps an OpDoneListener& to the pipeline. PushOp hands the raw address of that listener to each descriptor through SetDoneListener, and then calls listener.OnOpDone(). OffloadPipeline is itself the listener. So once the pipeline is reset, every stream and every queued descriptor holds a dangling reference, and the descriptor callback uses it when the late answer arrives. The real fix is ownership: the wake-up has to outlive the pipeline for as long as anyone might still tell it. I'll hold the listener by shared_ptr as DoneListenerPtr. The stream takes it by value and moves it into its member. Each descriptor also keeps a copy, so a completion that copies it out under the lock keeps it alive while it tells. Clearing pointers when the pipeline is destroyed would race with the link callback, so I'm not doing that.

This reaches beyond the stream. The pipeline's wake state (mutex, condition variable, requested flag) moves into a separate object that the pipeline owns through a shared_ptr and hands out. CreateStreams and OffloadStreamManager take the pointer instead of a reference and pass it down to the streams. The callback's local becomes the shared type. A test should queue an operation and send it. It should then reset the pipeline, complete the operation on the link, and expect QueryProgress to report success.